The generated week grid only knows one layout: every row runs Sunday to Saturday, left to right, with English month names and no week numbers. Users whose weeks start on another day, who read right to left, or who plan by ISO week have to edit the TeX by hand. I want the first day of the week to be selectable, both with `--week-start DAY` and with a `; wekset: --week-start DAY` comment before the source header. When neither is given, it should fall back to the locale's first day. I also want optional week numbers beside each row and an optional right-to-left grid. A document made with none of these settings must come out exactly as it does today.

The grid writer walks the window one day at a time. It opens a row whenever WeekdayOf returns 0 and closes it with a brace when it returns 6. This only works because the window computation aligns the start to the Sunday on or before the first date. The comment on each day uses a weekday abbreviation table kept locally in this file, and the month banner indexes MonthNames directly. Sunday is therefore assumed in three places: the window alignment, the test that opens a row, and the test that closes it. The header names of the day boxes assume it too.

The window side can take a first day and step back by (weekday − first + 7) % 7 rather than by the weekday itself. Then the grid can compare against settings.WeekStart to open a row and against (WeekStart + 6) % 7 to close it. Settings get WeekStart from the header reader: the command line wins, then the declaration comment, then the fallback. The writer itself does not need to know where the value came from. The "%.3s" comment line stays keyed by the real weekday. The abbreviation table has to move to a shared place, since the header rows will also need weekday names. Month names must go through a style-aware lookup so that named output can change them. WriteWeekGrid needs a DocumentStyle parameter, and its callers must pass one.

Week numbers come from the row. When a row opens, I take its first serial, move to the day in that row that falls on a Thursday, and ask IsoWeekOf for its week. For a Monday start this is exactly the ISO rule. For other starts it still gives each row one stable number. \weeklabel goes before the first box for left-to-right rows and after the last box for mirrored ones. The macro side uses \llap or \rlap so the grid keeps its position.

Right to left is the harder part. TeX sets an \hbox from the left, so the row's first day has to be written last. I could instead walk each row backwards. But entries are served by offset from a single forward pass over the table, and page breaks and row openings are decided day by day. Reversing the loop would tangle both. So I keep the forward walk and send each day into an in-memory stream from open_memstream. When the row's last day arrives, the collected days are written out in reverse, followed by the optional label and the closing brace. If no memory stream can be had, that day goes straight to the document in order. A final flush after the loop, plus one in the destructor, makes sure nothing buffered is lost. In the default left-to-right path the buffer is never opened, and Flush on an empty list writes nothing.

Edge cases: the window is seven times WeekCount days from an aligned start, so every row both opens and closes. The page-break test still counts rows, not Sundays. The \IsSunday=1 marker written at each row start keeps its name even though the row may now start on another day. That is unclear, but it is harmless to the output.

Tests should pin down several things. The default run (Sunday start, no style options) must produce byte-identical output. A Monday start must open rows on Mondays, and the window must align back to the previous Monday. Week numbers must be right across a year boundary, for example a row whose Thursday falls in week 1 of the next year. A right-to-left row must list its days last to first, with the label after the last box. The declaration comment must be honoured, and an explicit command-line value must override it.